The plain-token fast path hands each token's text to its consumer with no word on letter case. Downstream, every token is treated as if it might contain small letters, so code generation and later stages must check or raise each name even though words reach them already raised. Only numbers such as 0x1F or 1e5 can carry a small letter. The consumer should be able to learn, per token, whether its text may hold a small letter, and should be able to refuse such a token so that Next forms it in the same stream as before. Existing consumers must keep working unchanged.

Today PassPlainTokens hands each token to take as a PlainToken and nothing more. Words are already raised by the time they reach take. Numbers are scanned by ScanNumber and kept as written, so 1e+5, 0x1F or 7x keep their small letters. The consumer in the source run, TakePlainToken, cannot tell these cases apart, so it has nothing to pass on to the appender. The appender then has to treat every token as possibly lower case, even though nearly all of them are not.

I want this to be opt-in by signature and not a new required parameter. I check std::is_invocable_v for (const PlainToken&, bool). If the take accepts the bool, words and numbers without a small letter are handed on with true through a small Hand helper. A take with the old one-argument form gets the old call, so existing callers and tests need no change. For a number, I scan the span ScanNumber consumed for 'a'..'z', and only when it finds one do I hand the text on with false. Refusal has to keep the existing promise that Next forms the same token. So a refused small-letter number resets at to start and falls into the usual path that puts the scanner back before the skip. In 0X2e+1 the scanned span is only 0X2e. The told text must match what the scanner actually consumed and not the whole notation.

The source run's two lambdas, fixed and unfixed, must take and forward the bool, and TakePlainToken passes it to appender.Append. The token list then needs a per-node mark with a way to set it and a way to read it. That mark must be dropped when the node's text is later replaced, because SetTokenText may put in small letters. Code generation can trust the mark and read the length from the node's block, and it still raises any unmarked text.

The tokenizer test should run sources of punctuation and identifiers, mixed-case words, and many number forms, each with and without refusal. It should check three things: the flag matches whether the text really has a small letter, the told texts are exactly the expected set, and the combined stream equals NextStream either way. A codegen test should cover names of every length from 1 to 26 letters plus '$', both marked and replaced, and check that the listing matches the unmarked one.